Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line `for` loops, trailing comments whose columns do not line up with their neighbours, and wrapped continuation lines. That churn makes real changes harder to review, and it would trip any format check. I want the test files brought into line with the formatter's current output so that running it leaves them unchanged. No test may change what it checks or how it behaves.

The water-period aggregation tests work, but their layout is not what the formatter emits. Several loops keep their body on the same line as the header. Examples are the loop that sets `station.Days[i].Pe = 2` in the `Season` constructor, the `StageLetter` loop in `StageLettersRunFromTheLastDayToTheFirst`, and the `EXPECT_EQ(v, 0)` loop in `NetNeedsNeverGoBelowZero`. Trailing comments on neighbouring lines sit at different columns, as in `PeriodsFromThePlantingDate` and `PatternSlotsAddEveryPassAndKeepTheLastRain`. The streamed failure message in `ExpectPeriods` also breaks at a different point than the formatter would choose.

The cause is that these files were probably written or edited without running the formatter, or before its settings were changed. The formatter probably forbids short loops on one line and aligns consecutive trailing comments. The same kinds of drift turn up in the other test files. The soil water balance tests have a `RunSeason` parameter continuation that is not aligned under the opening parenthesis. They also have a small anonymous struct for `cases` that the formatter wants on a single line. The helpers that build `PlainYear` and `ConstantET0`, the station and data-folder tests, and the reference ET tests all have one-line loops.

I could hand-edit only the spots that look odd, or wrap regions in formatter-off markers. Hand edits miss cases and drift again on the next run. Markers would freeze the inconsistency in place. The cleanest fix is to run the formatter over every affected test file and accept its output as it is. Then a later run is a no-op, and future diffs carry only real edits. I do not plan to change the formatter settings to match the existing code. The rest of the codebase probably already follows them, so the tests are the outliers.

The rewrites must keep the semantics. Some loop bodies use the comma operator, such as `sumEtc += r.Etc[j], sumEta += r.Eta[j]` and the paired `Wind`/`RhMin` or `TMax`/`TMin` assignments. Moving them to their own line keeps them as one statement under the loop. Bodies that end in streamed `EXPECT_`/`ASSERT_` messages, like the `<< int(method) << " " << i` case, also stay single statements. Trailing comments must stay attached to the same statements and only move sideways. This matters for the `{7, 7, 5}` and `Pe = 60` lines, whose comments explain intent. The aggregate initialisers and expected values, for example `{{12, 3, 9}, {1, 1, 10}, ...}` and the `byMethod` table, must not change.

Other files may have the same drift. I should run the formatter over the whole test tree, and probably the sources too, and check the result rather than assume only these files needed it. Any file it rewrites belongs in the same change, so the codebase ends up uniformly formatted in one step instead of in scattered pieces.

No new test is needed, because behaviour does not change. The checks are that the suite compiles and every test still passes with the same expectations. Running the formatter again over the touched files should then produce no edits. If the project has a format-check step, it should pass afterwards. A careful read of the diff for anything beyond whitespace and comment placement is the last guard.